When an import matches incoming rows to existing ones by a key column of floating-point type, the importer formats those key values its own way, separately from how numbers are written everywhere else in the table code. The two paths can drift apart, so a double key that should match an existing row may be treated as new. Double keys should be written exactly as the rest of the table layer writes numbers. Large keyed imports should also avoid needless slowdown while collecting pending rows.

Right now `Convert` and `StoredKey` each build the text for a `gtdDouble` on their own. `Convert` parses the cell with `ImportDouble` and `StoredKey` reads `field.AsFloat()`, and both then print the value with `%.17g` into a 40-byte buffer. Matching only works if the two strings agree exactly. Today that holds only because the same format string is copied in both places. It is also a different definition from the number formatting the table layer already has. I will route both cases through the existing `SqlNumber` from `tables/local_grid.h`. That gives one definition, and keys built from imported text and keys built from stored fields go through the same function. With that, `<cstdio>` is no longer needed here.

I should check how `SqlNumber` handles the edge cases before relying on it: NaN, infinities, negative zero, and whether it round-trips full precision. Since both sides now call it, a lossy format would make distinct keys collide rather than miss. That risk matters more than cosmetic output, so I need to confirm its precision.

Separately, when `keyComplete_` is set, `pendingByKey_` fills up row by row. I will reserve space for it up front using the source's `GetRowCount()`. That count may come back negative when it is unknown, so I clamp it with `std::max(0, …)` before casting to `size_t`. Tests should cover two things. First, a double-keyed re-import of values such as 0.1 and large or very small magnitudes must match the existing rows instead of inserting new ones. Second, a source that reports a negative row count must still import cleanly.